If the updater is copied somewhere that holds no Orvane installation, such as Downloads, and run from there, it treats that folder as its install directory and installs the whole release into it. That puts a full browser in a place the user never chose. The updater should notice that the folder holds no installation and refuse. In the window it should show an error naming the folder and exit with a distinct exit code. In the scheduled or silent check mode it should quietly do nothing. A folder left mid-install or mid-update must still be recognised as an installation.

Today `CheckAndUpdateOnce` goes straight to the browser path and then to repairing any interrupted update. After that it reads the installed version, and when nothing trustworthy is installed the version comes back empty. An empty version never equals the release, so the run goes on to update, which in an empty folder means downloading and installing every package. `RunCheckMode` behaves the same way once it holds the `InstallationLock`. Nothing checks that the folder was ever an installation.

I'll add a small helper in the anonymous namespace that treats a folder as an installation if any of three records exists. Those are the version manifest (`VersionManifestPath`), the zip-members record (`ZipMembersPath`), and the update marker (`UpdateMarkerExists`). The marker matters because an install over the folder leaves it until it has finished. A half-done install or an interrupted update therefore still counts, and the repair can run. I thought about keying only on the browser executable, but an interrupted update may have moved it away, while the records are what repair and version reading already trust. `path_exists` needs the file-system header, and the manifest and zip-members headers give me the path helpers.

In the window path the check comes first, before repair, because repair in a stranger's folder makes no sense. It calls `ShowError` with a new message that includes the folder, plus a new `ExitCode::NoInstallation`. I'm adding that code as 9 in the exit-code enum so scripts can tell this case apart from a failed update. In check mode I take the lock first and only then look, so a concurrent install that is writing its marker isn't misread. If nothing is there, the function simply returns, since a scheduled run has no one to show an error to.

Alongside this, the already-current branch now notes a scheduled task when `RefreshScheduledChecks` reports `CheckSchedule::Task`, the same as the release-only path does. The uninstall can then remove the per-user task it owns. Tests should cover four cases. An empty folder yields `NoInstallation` and writes nothing. Each of the three records on its own is enough to proceed. Check mode in an empty folder returns without touching the network, and it probably needs a look to confirm that it also registers no task.